The correction grid routines spend avoidable time before real work starts. They zero-fill an output the size of the whole grid even though every cell is written afterwards, and they touch large buffers page by page. The output and buffers should be obtained without that waste, and results must stay bit-identical.

Today both correction_cell_by_cell and correction_by_transform take a std::vector<double>& and call out.assign(ncols * nrows, 0.0). That zeroes a grid-sized array which the loops then overwrite entirely. The cell-by-cell loop covers every row through share_item_ranges and every column inside it. The transform's spectrum is also a value-initialized std::vector, although every entry is written. The transform's planes run to some 130 MB, and each 4 KB page faults on first touch. I am giving the output its own type that resizes without filling. I am moving the spectrum to aligned_doubles and letting aligned_doubles take 2 MB page blocks above a size threshold, falling back to aligned_alloc. Its destructor must free through whichever path allocated the memory.

The signatures change, so every caller has to follow. That includes corrections() and its uses in condition_field and kriged_mean, the tests, and the Transform and CellByCell benchmarks here, which each declare an out variable. The new type must still offer size(), data() and equality, because callers and tests rely on them. The tests should go on showing that the transform agrees with cell-by-cell to rounding and gives the same bits for one thread or three.